Every call to the sprite blit allocates heap memory, even for tiny sprites, because it builds its per-row span buffers fresh each time. Drawing many small sprites per frame wastes time in the allocator. Blits should reuse their working buffers and give identical output.

Right now `blit` builds three local vectors on every call. `columns` holds one integer per destination column, computed from `ax.start` and `ax.step`. `srcSpan` is sized to zero when `direct` is true, otherwise to `ax.count`. `alphaSpan` is sized to zero when the blit is direct or `useAlpha` is false. That means at least one allocation per blit, and usually three. I'll make these buffers function-local statics that only grow. When `columns.size()` is less than `ax.count`, all three get resized together, so they stay the same length. Because they are statics, this code must only run on the main thread, and I'll put that in a comment. The static grow-only buffer is the simplest choice; passing a scratch buffer in would mean changing every caller.

Edge cases. The buffers are now larger than `ax.count` after a wide blit, so later code must index them only up to `ax.count`. I believe it does, but I should check. I also need to check that nothing reads `srcSpan.empty()` or `alphaSpan.size()` as a signal for the direct or no-alpha paths. Those sizes used to carry that meaning and no longer will. A test should do a wide blit followed by a narrow one, and a direct blit followed by a palette or alpha blit, and compare the pixels against expected output.